Zooming and switching weapons are tangled. When Shift's zoom reaches its target while a weapon switch is still under way, the switch finishes at that moment: the new weapon appears early, and it can fire at once. A Tab pressed shortly before the zoom lands is cut short, and the gun is back long before the launcher could have been lowered. The zoom should only change the zoom. A weapon switch should always take its full time, whatever the zoom does, and the tests should describe that behaviour rather than the current shortcut.

Today the zoom's arrival also completes whatever weapon switch is running. The existing ShotClock test depends on this. Tab goes to the launcher at frame 10, Shift goes down at 40, and the rocket goes at 55 (540 ms). Tab at 56 (550 ms) starts the switch back. Then the zoom lands at frame 61, 60 ms after the rocket, and the gun is up. The test then waits for the 100 ms the gun must pause after a rocket and expects the shot at frame 65. That timing only works because the zoom finishes the switch, which is the bug we are fixing.

The cause is probably shared handling of "a transition has arrived". The zoom's completion seems to reach the weapon state and clear switching, either through a shared timer or a shared arrival callback. I still need to look at exactly where the two touch. The fix is to give each its own completion. The zoom settles its own value and nothing else. The weapon switch finishes only when its own lowering time has run out, on the first tick after that.

One idea the current code suggests is to keep the shared arrival and have it check which transition triggered it. I would rather keep the two separate. They have different durations: 200 ms for the zoom and 300 ms for the switch, as the KeysZoom name and the frame numbers show. They also have different effects. A combined completion would just invite this coupling to come back.

The new timings follow from the script. The Tab at frame 56 lowers the launcher until 850 ms, so the gun arrives at frame 87 and switching is false there. The 100 ms post-rocket wait ended long before that. The held left button should therefore fire on the very frame the gun arrives, 320 ms after the rocket. Because the rocket has hit the far wall by then, the decal count already includes its scorch. So the shot has to be detected as a second decal, not the first. I will drop the projectile-count check, since sparks and the rocket's flight no longer line up at a known frame. I will also confirm the zoom really reaches 10 at frame 61, so the test shows the zoom arriving mid-switch without the switch ending. The run needs 95 frames to reach 87 and a little beyond. I will rename the test to say the held gun fires as soon as it is up.

I also want a direct test of the fix on flat ground. Tab at frame 10 (90 ms) means the gun is lowered until 390 ms, and the launcher comes at frame 41. Shift at 12 (110 ms) zooms until 310 ms, so the zoom is at 10 by frame 33. For every frame from 10 through 40, switching must still be true and the weapon must still be 1. At 41 the weapon is 2 and switching is false. Checking every frame, not just the endpoints, catches the switch ending early at any point, not only on the zoom's frame.

The edge cases to keep in mind are a zoom release during a switch, and a switch started while a zoom is under way. With separate completions both should behave the same way, but the paths need a look. The existing WeaponSwitch test, where Tab stops the gun until the launcher is up, should pass unchanged. It does not involve zoom, and it confirms the switch's own timing is untouched.